The window-less report, fix, compare and export runs each keep their own copy of the small class that records how a scan ended. They also each keep their own function that puts a failed file write into words. These copies have already drifted. The report/fix wording for a folder that is a link lacks the "; nothing was written" ending that compare and export give, and export says "the file" where the others say "the report". The message differences are wanted: fix goes on to add "; nothing was repaired" in one place. Keep each command's messages as they are today, but have them come from one place, so a future fix lands everywhere.

Today this file has a private CReportScanReceiver in its anonymous namespace. It records m_bCompleted and m_bEnded from OnScanComplete, and m_bFixCompleted and m_bFixEnded from OnFixComplete. RunHeadlessReport and RunHeadlessFix both use it. Next to it sits ReportWriteFailure, which puts a write error into words. For ERROR_REPARSE_POINT_ENCOUNTERED it says the folder is a link (a reparse point). For any other error it gives "the report could not be written to … (error N)". The compare and export code each carry a near-copy of both pieces. Their receivers ignore the fix outcome, and their failure texts differ slightly: the link message ends in "; nothing was written", and export says "the file".

The cause is plain copy-paste, and the cost is drift. I want one receiver and one text function that all four commands share, declared in the header that already holds shared helpers such as RepairReasonText and ReportFormatFor. The receiver that tracks the fix outcome as well is a superset of the others. The compare and export callers only read m_bEnded and m_bCompleted, so the extra fields do them no harm. I'll call it CHeadlessScanReceiver and move the full version from this file into the header as-is.

For the text I could make one fixed message and let every caller's output change. But the "nothing was written" ending after the link case and the "the report"/"the file" subject are part of what users read, and I don't want the output to change. So the shared WriteFailureText takes the path and the error, plus two more parameters. The first is `what`, the subject noun, which begins the generic message. The second is `linkTail`, which is appended only to the reparse-point message and defaults to empty. Report and fix pass L"the report" and no tail, which gives exactly today's wording. Fix still appends "; nothing was repaired" itself after the failure from Begin. Compare passes L"the report" with a tail of "; nothing was written", and export passes L"the file" with the same tail. Each of those two files gets its own kNothingWritten constant. The function has to leave the anonymous namespace here so the other files can link to it.

One edge case: `what` sits at the start of a sentence built with std::wstring(what), so a null pointer would be a mistake. Every caller passes a literal. linkTail is concatenated as a wchar_t pointer onto a std::wstring, so its default of L"" adds nothing. The generic branch never uses linkTail, which keeps today's behaviour, since no command adds it to non-link errors. After I remove the receiver and the failure function, this file's anonymous namespace holds only Fail.

For tests, I'd pin the exact strings for each of the four commands in both branches, link and generic. Fix's Begin failure should end in "; nothing was repaired" with no "nothing was written" before it. Compare's and export's link messages should keep their tail, and export should keep "the file". A check that the fix path still reads m_bFixEnded and m_bFixCompleted from the shared receiver would also catch an accidental loss of the fix callbacks.